The power-cut fault harness can only fail the power at the Nth write. A flush to disk is also a moment the power can fail, and a cut there is never tried. So crashes just before a file's data reaches disk go untested. A power-cut run should count flushes alongside writes, and the Nth of these events should be able to be a flush. Callers still need to read the write count on its own.

Today `beforeWrite` bumps `seen_` and, for `Kind::PowerCut`, calls `cutNow()` when it equals `nth_`. Nothing is called before a flush, only `flushed(fd)` after one. The cut therefore always lands just before a write and never between the last write and an `fdatasync`. I'll add a `beforeFlush()` that the file layer calls while armed, just before it flushes. Two sites need it: `OsFile::sync` and the separate descriptor the pack path syncs on. For a power cut it advances the same `seen_` counter, so one N walks writes and flushes in order, and it cuts at N. A separate flush counter would need a second index in the test loop and lose the interleaving. The pack sync runs under `std::async`, so `seen_` and the new `flushes_` become atomics, and `beforeWrite` compares against a local copy of the incremented value.

`writesSeen()` keeps its meaning by subtracting flushes when the kind is a power cut. `flushesSeen()` is new, and both counters reset in `arm()`. The driver should report "events" as writes plus flushes, which equals the combined count. I'm also cutting the delete loop from the pack scenario so the count isn't swamped. A test should sweep cut@1 through the reported event count and check that each dump recovers.